On 32-bit Windows builds, loading a damaged or truncated configuration file does not produce the friendly "the configuration file … is damaged" error. The stream's failure is raised as a C++ exception from inside the component's set_config, and on x86 that exception cannot make its way back across the component's frames, so the host never gets to report it. Today this works only where GCC exceptions can cross those frames, as on x64. A truncated file should be reported cleanly, with the same message, on x86 as well as on x64.

Today MemoryInput's read_object and skip_object throw StreamError when a request goes past the end of the buffered file data. read_config_file wraps client->set_config in a try/catch for StreamError and turns e.what() into the damaged-file message. That works only if the exception can unwind through the component's own frames between the throw in the stream and the catch in the host. On x64 those frames are part of GCC's unwinding and this holds. On 32-bit Windows the player reports a failure by an exception that passes over the component's frames, which take no part in it. A GCC exception cannot do the same, because each module unwinds only the frames it registered itself. So throwing from the stream there does not reach our catch.

What the component expects is only that its call into the stream does not return, and neither does its set_config. On x86 I can give it exactly that with setjmp/longjmp: the host records a resume point just before calling set_config, and the stream longjmps to it on failure, skipping the component frames entirely. I keep the throw on every other target, since it works there and runs destructors properly. A compile-time constant decides which one applies. It is true for _WIN32 without _WIN64.

Jumping rather than throwing brings constraints. Nothing with a non-trivial destructor may be live in the frames the jump discards. So the message cannot be built into an exception object and carried across. Instead the stream stores it in a failure_ member before it leaves, and the caller reads it back through an accessor. The stream gets a public jmp_buf pointer, resume. A private [[noreturn]] fail() either longjmps to *resume or throws StreamError(failure_). I move the setjmp into its own small function, hand_over, which holds only pointers and the jmp_buf, so no std::string or other object lives beside it across the jump. It returns false on failure and true otherwise.

read_config_file then just checks the result and builds the error from stream.failure(). The message text stays the same: the file path plus the stream's description. Using the stored string on both paths means the catch branch no longer needs e.what().

The fail() calls sit in the stream's own methods. The message is assembled and assigned before fail() is called, so those strings are no longer live when the jump happens. The component's own locals in the skipped frames are its business, as with the player. A test should feed a truncated configuration file to a component and check that read_config_file returns false, with an error naming the path and the "data ends … bytes into a record" wording, on both the x86 and the x64 builds. A second case should cover an oversized skip_object, and a well-formed file should still load and return true.